The benchmark fixture creates and fills its own database file every time a run starts. A run started from another run, such as the one counted under valgrind, fills its database again, and for a million rows that takes minutes under valgrind. I want such a child run to reuse the databases its parent has already filled. The parent stays responsible for removing them. This makes instrumented benchmark runs practical without changing what they measure or which data they read.

Right now Fixture's constructor always makes a temp folder with mkdtemp and creates the application database in it. Fill then inserts the given number of rows, and the destructor removes the folder. Every process pays the full fill cost. When a benchmark launches itself again under valgrind (probably through the doubling helper), the child repeats that fill at instrumented speed. Most of that run's time goes to setup, not to what is being measured.

The child inherits the parent's environment, so I want the parent to record what it filled in an environment variable before it launches anything. Each entry is "rows:file", and entries are joined with "|" so several fixture sizes can coexist. When a new Fixture is built, it first scans that variable for an entry matching its row count whose file still exists as a regular file. If it finds one, it reuses that path and leaves folder_ empty. The destructor then removes the folder only when folder_ is set, so a reusing process never deletes the parent's file. Passing a path through the environment is simpler than a command-line argument because the launcher needs no change.

For edge cases: if the variable is unset or empty, the scan does nothing. A stale entry whose file is gone is skipped, and the fixture fills a fresh database. Matching on the full "rows:" prefix keeps 10 from matching 100. When the parent appends an entry, it must not put a leading "|" on an empty value. The parent's destructor still removes its folder at exit, so it has to outlive the child, which it probably does since it waits for it. A test should check four things: a second Fixture with the same rows in a process that has the variable returns the same path without filling; a different row count fills anew; a missing file falls back to filling; and the reusing fixture's destruction leaves the file in place.